The drag load tests exercise only the inner ship and member models, with the drift coefficient injected as zero or supplied by hand. The entry the program actually calls, DRAGF, is not tested. DRAGF picks the hull model and feeds it the real drift coefficients, so a wrong dispatch, a wrong drift value or a bad stop on an invalid sea component would go unnoticed.

The tests should cover the entry for both hull kinds using the real drift models. An invalid sea component should be shown to pause and end the run with exit status 1. Odd inputs should be shown to give finite loads without changing the data file image.

Today the `ShipDrag` fixture calls `ship_drag` with `no_drift`, and `SemiDrag` goes through its own `drag` helper. Each fixture also has an invalid-IWAVID test. Those tests check only that the run stops with `StopKind::error` and that the screen names the routine. None of this passes through `DRAGF`, so the selection on `TPCM.SEMI_LIKE` and the real drift coefficient are never exercised. The error tests also do not pin the exit status or the pause prompt that comes after the message.

I want to test at the entry. In a real run an invalid IWAVID always reaches the models through `DRAGF`, so one table-driven test can cover both hull kinds (`SEMI_LIKE` 0 and 1) and both bad values (0 and 4). That test should check the routine name, followed by the blank line and " Press <RETURN> to continue: ", and `ProgramStop(*stop).exit_status()` equal to 1. The two per-model error tests then repeat that check less strictly, so I drop them rather than keep both. The entry test needs `runtime/program_state.h` for `ProgramStop`, and the semi fixture needs `reset_program_state`.

For the ship path I use the empirical drift method in every nibble (`LWVCOF = 0x444`) on a 2000 m waterline hull with `WVFCX` 1. According to my reading of the model, the mean drag stays at ±sqrt(8/pi) with the sign of -cos RELANG. The drift works out to 2/3 of 1000 × 0.001 × 19.6 with the same sign. Testing RELANG at pi and at 0 catches a sign that ignores the relative angle.

For the semi path I derive a fixture from `SemiDrag` with `LWVCOF = 0`, so that the built-in column drift applies. It uses 10 m mean waterline widths, a deep sea, and a unit member response at all 31 frequencies. I want to pin three things. First, identical members combine fully correlated: two members give four times the cross density, and four times the drag density too when there is no current. With a current the narrow-band terms are waterline sums and do not scale that way. The yaw component is zero in both modes. Second, without current the submerged length adds nothing, so changing the draft from 20 to 40 m leaves the drag unchanged, while with a current the drag moves noticeably. Third, bad input: a member not piercing the surface, a sea with no energy, a current across the waves, and a column moving with the water. Each must give finite values, zero where there is nothing to drag, and the `TPCM` bytes must be identical before and after the call.

Edge cases to watch: the helper seeds FOUTD with -7, so a path that forgets to write its output shows up. `SetUp()` is called again inside the loops, so each case starts from clean state. That is why the override resets program state first. The "no relative velocity" case zeroes the column radii and sets the horizontal wave RAO to (0, -1), with a current added, which exercises a division-prone path without asserting zero.

What else needs a look: `DRAGF` and the model-level drift wiring have to exist and behave as these tests expect. That includes the exact message text and the pause prompt when the sea component is invalid, and the entry must leave `TPCM` untouched. I should confirm the 19.6 constant against the hull data `set_sea` and the fixture set up, since a mismatch there would make the ship test fail for the wrong reason.